When an ID3v1 tag write gets cut short by the system, for example because a file-size limit is hit partway through, the MP3 can be left holding part of a tag after the audio. The write should fail with a single message to the user and leave the file byte-for-byte as it was. A half-written tag corrupts the file and gets in the way of retagging it later.

As I understand it, WriteId3v1Tag appends the 128-byte tag to the end of the audio. If the append writes only some of those bytes, because of a file-size limit, a full disk, or something similar, the current code probably either treats the short count as success or gives up without touching the file again. Either way the partial tag stays on disk. What I want is this: on any short or failed append, truncate the file back to the length it had before the write started, report Failed, and emit exactly one message through the prompts object. Truncating to the remembered size fits better than writing to a temporary copy and renaming it, because the writer already works by appending in place and the audio itself is never rewritten. I also need to handle the case where the limit allows some bytes but not all of them, and SIGXFSZ has to be ignored so that the write returns an error instead of the process being killed.

For the test, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the audio size plus 50. That lets part of the tag land before the write is cut off. The child runs the write with a quiet ScriptedPrompts and exits 0 only if the result is Failed and exactly one message was recorded. The parent then checks that the child exited normally with status 0 and that test::ReadAll on the path equals the original audio. Forking keeps the resource limit from affecting the rest of the test process. The test needs the sys/resource, sys/wait, unistd and csignal headers.